The Windows notification backend keeps its own locked table of shown toasts by name. It hand-writes the rules that a new toast under a name replaces the old one, that a click on a replaced toast reports nothing, and that a late dismissal or failure of a replaced toast leaves the newer one alone. These rules are easy to get subtly wrong, and they can only be tested through real toasts. They should live in one shared, platform-neutral piece that is unit-tested. Other backends could then reuse it, and behaviour on Windows should stay the same.

Today Win32Notifications holds a std::map from name to TEntry, guarded by FTableMutex. Three places touch it. IsCurrent takes the lock and checks that the toast stored under a name is the sender, and Clicked uses it to drop clicks on stale toasts. Left finds the entry, returns if the stored toast is not the sender, and otherwise moves the entry out, erases it and calls Release after the lock is dropped. Show moves the new entry into the map slot, takes back whatever was there, and releases it outside the lock.

None of this is Windows-specific apart from the COM pointer used as identity. The logic is "keep one entry per name, compare by identity, hand back what leaves so the caller can clean up outside the lock". That is the part most worth testing, and tests of it should not need a notifier, an app id or a shortcut.

So I am pulling the table into a small class template, TNotificationTable<TEntry>, in platform/NotificationTable.h. It owns its mutex and offers three operations. IsCurrent(name, identity) answers the stale-click question. TakeIfCurrent(name, identity) returns an optional-like value that is set only when the stored entry matches, removing it from the table. Put(name, entry) stores the new entry and returns the previous one, or a default entry when the name was free. The entry type gives its identity through an Identity() member, and for TEntry that is Toast.Get() as a const void*. The IToastNotification* sender converts to that without help. I prefer this over making the table know about COM or take a comparison callback, because any backend can meet this contract with a one-line member. Cleanup still happens at the call site: Release runs outside the table's lock, because the system may be calling another handler of that same toast. The table never calls into the entry beyond Identity() and moving it.

The edge cases have to carry over unchanged. A late dismissal of a replaced toast must not evict the newer one, so TakeIfCurrent must return empty on an identity mismatch and when the name is missing. Put on a fresh name hands back a default TEntry, and Release already copes with that because Show called it on a default-constructed entry before. The order in Show stays the same: the entry goes into the table before FNotifier->Show, so early events find it. The `<map>` include goes, while `<mutex>` stays for FHandlerMutex. Any other backend that keeps a similar table probably deserves a look to move onto this too.

Tests for the template should use a plain struct whose Identity() returns a chosen pointer. They should pin down that Put returns the replaced entry and that the old identity is then no longer current. TakeIfCurrent with a stale identity should leave the newer entry in place, and with the right identity it should remove the entry once. A missing name should give false and empty. A few threads hammering Put and TakeIfCurrent on one name would also be worth adding.